The command-line parser describes each recognised option with a small record holding its id, short letter, long name and whether it takes a value. That record is called a "spec", and every variable holding one is named `spec`. The word is vague: it does not say what the thing is, and it reads like a specification or a test spec rather than one entry in the option table. I want the type and its variables renamed so the code plainly says "this is the definition of an option". Parsing behaviour, error codes and messages must stay exactly as they are.

Right now the option table `kOptions` is an array of `OptionSpec` records, each holding an `OptionId`, a `shortName` character (with `'\0'` meaning long form only), a `longName` and a `takesValue` flag. `FindShort` and `FindLong` loop over the table with a variable called `spec` and hand back a pointer to the matching entry. The `Parser` methods that handle long and short options keep that pointer in a local `spec`, and `Apply` takes a `const OptionSpec& spec` and switches on `spec.id`. Nothing is wrong with how it runs. The only issue is the name, which does not say that each record is the fixed definition of one option.

I am renaming the struct to `OptionDefinition` and every `spec` variable or parameter to `option`. Then `FindLong` reads as "find the option definition for this name", and `option->takesValue` or `option->longName` reads as a property of the option itself. I thought about keeping the type name and renaming only the variables, or the reverse. Either way half the vocabulary would still be the old word, so I am doing both together. I am not changing the `OptionId` enum or the field names `shortName`, `longName` and `takesValue`, because those already say what they hold.

One thing needs care. `Apply` has a parameter that will be called `option`, and its first line binds `ToolOptions& options = result_.options`. The two names differ by one letter. They are different kinds of thing: one is the table entry and the other is the result being filled in. After the rename, the switch uses `option.id`, and the cases assign into `options.outputDirectory` and similar fields. I will read each case to make sure every reference to `options` still means the `ToolOptions`, and that nothing now refers to `option` where the result was meant, or the other way round. In `FindLong` and `FindShort` the loop variable changes from `spec` to `option`. Nothing else in those scopes uses that name, so there is no shadowing.

The error paths must keep exactly the same text. The long-option branch builds `shown` from `"--"` plus the long name and passes it to `Fail` for `kUnexpectedValue` and `kMissingValue`. The short-option branch builds `"-"` plus `shortName` for its `kMissingValue` case. Only the variable these are read through changes, not the strings. The ambiguous and unknown cases in `FindLong` work as before: an exact match returns at once, a prefix match sets `ambiguous` if an earlier match was already found, and the function returns `nullptr` when ambiguous.

The struct and the table sit inside an anonymous namespace, so the type should not be visible outside this file. Still, I will search the project for `OptionSpec` to be sure that no other file, test or comment uses it. Any comment nearby that calls an entry a "spec" should use the new word too.

No new test is needed, since the behaviour is meant to stay the same. The existing parser tests should pass unchanged. They should cover exact and prefix long names, an ambiguous prefix, `--name=value` on a flag that takes no value, the separate-word value, grouped short flags, `-oDIR`, and a missing value at the end of the arguments. If any of those cases are not tested yet, adding them would confirm that the rename left the error codes and the text passed to `Fail` unchanged.